Installing a built-in class runs Runtime::AddMembers over a table of members, and the object's property vector regrows every few entries. This makes every runtime setup slower than it needs to be, and the fuzzers and startup pay for that. The property storage should be sized once per member table.

Today AddMembers goes through the span one member at a time. For each member with a function it makes a function object and presumably appends a Property to the object's table. The vector grows by its own growth steps, so a large built-in table pays for several reallocations and copies. I want to reserve room up front through on->Properties(). I use members.size() as the upper bound, even though members without a function are skipped. Over-reserving by a few entries costs less than counting them first.

One edge case matters. AddMembers can be called repeatedly on the same object, for example a prototype that gets several tables. An exact reserve of size plus count would then defeat the vector's geometric growth, and each call would reallocate again. So I only reserve when the current capacity falls short. When I do, I take the larger of the needed size and twice the current capacity. That needs <algorithm> for std::max. A test should check that properties added in several calls keep their order and lookup, and that skipped members leave no entries.